The virtual link used to test the transfer logic answers messages, questions and drains at once, and its run loop stops the moment the window closes. Because of this, tests cannot reproduce inputs that arrive while a message is still open, inputs that arrive during a drain, or events that arrive after the window has closed. The simulated link should be able to delay answers and drains, and it should be able to keep running past the close, so tests can cover the rule that late inputs are ignored.

Right now TVirtualLink::Apply schedules Transfer.StepDone for WaitDrained at delay 0, and it schedules Transfer.Answered for Message and Ask at delay 0 as well. Since nothing can be queued between the request and its answer, the transfer's queueing and dropping behaviour during a drain or an open message is never exercised. RunWhile also exits as soon as Closed is set. After a close request or a cancel, the transfer is meant to ignore every input, and outside an attempt it is meant to ignore line errors and failed port operations. None of that can be checked if the simulation stops the instant Closed is set.

My plan is to add configurable delays, DrainMs and AnswerDelayMs, that replace the hard-coded 0, plus a StopAtClose switch that RunWhile consults together with Closed. The defaults probably need to keep today's behaviour, meaning zero delays and stopping at close, so the existing tests don't shift. Those members still need declaring in the header. The new tests should pin down three things: bytes received while a message is open are dropped, inputs during a drain are handled after StepDone, and events that fire after CloseRequested or Cancelled produce no actions and leave Result unchanged.